The rule grid tells owners about single clicks on cells but not about double clicks. A double click on a data cell only triggers the grid's own auto-size handling, so forms cannot react to it, for example to open a detail or edit dialog. Owners need to be told which cell was double-clicked, using the same column and 1-based row convention as the other cell signals.

Right now TRuleGrid connects QAbstractItemView::doubleClicked to a lambda that only calls Grid_DblClick_AutoSize with i.row() + 1 and i.column(). Nothing leaves the widget, so a form that owns the grid has no way of knowing that a double click happened. Single clicks already go out as Cell_Clicked(col, row). I'll add a matching signal, Cell_Double_Clicked(int col, int row), declared next to Cell_Clicked, and emit it from the same lambda after the auto-size call. That way the shared behaviour still runs first and the view's own event handling stays as it is. I'm going with a signal rather than a virtual hook or having forms override mouseDoubleClickEvent because that fits how the grid already reports user actions.

The row has to follow the +1 convention, with data rows starting at 1, since the header is row 0 in Grid_DblClick_AutoSize. Header double clicks reach the auto-size function through the header connections and do not fire this signal. I'll also update the class comment that lists the grid's signals. A test should double-click cell (column c, view row r), check that exactly one Cell_Double_Clicked(c, r+1) is emitted, and check that a header double click emits nothing.